In the "chercher valeur" search window, the number field and the Moins/Plus tolerance fields are plain text boxes. They are formatted to four decimals only when loaded from settings, and nothing stops odd input. These fields should behave like the application's other numeric fields: fixed four-decimal display, bounded values, and right-aligned consistent width. That way the searched value and its tolerances are always well-formed numbers.

Today TChercherValue builds FNum, FMinus and FPlus with the same generic lambda as FText. It then gives the three numeric ones a tooltip, right alignment and a maximum width of 110. Four-decimal formatting comes only from a local FourDecimals helper, applied once when the values are read from the ini. Typing is unconstrained, so formatting and range depend on whatever parses later. The project already has a numeric edit widget in platform/ui, which takes a decimal count and min/max limits. I'll use it for the three fields, built with four decimals through a dedicated lambda, with the tooltip and a fixed width of 110. That makes FourDecimals unnecessary, and loading becomes SetValue calls. FText and FMaxLines stay QLineEdit. FNum gets explicit limits of ±1e15 because negative search values must remain possible. Moins and Plus keep std::max(0.0, …) on load, and StepValue still keeps them from going below 0.

The header has to forward-declare the type, split the member declaration, and change the accessor return types. Those accessor changes reach callers, so users of NumEdit/Moins/Plus need a look. The loop that connects signals over {FNum, FMinus, FPlus} still treats them as QLineEdit, so the widget probably derives from it. Tests should check four-decimal display after loading, the FNum bounds, that the tolerances never go negative, and that arrow and page stepping still works through the event filter.